A slot's additions cannot express a per-slot latency today. Some sounds need their notes offset by a fixed number of milliseconds. That amount should be settable per slot both in the one-line additions text and in the slot map. It should be capped at 1000 ms and should refuse bad input with the usual error. Whichever way it is written, it should read back as one canonical form, for example "latency 250 ms".

At present, SlotAdditions holds key velocity, note channels, transpose and a list of actions. FormatAdditionsText writes each non-default field as a comma-separated item, and ParseAdditionsText reads such items back or refuses the whole line with an error, leaving the slot unchanged. I am adding a latencyMs field. Its text form is the word "latency", a number and "ms". The parser should accept the unit both attached, as in "250ms", and detached, as in "1000 ms". The keyword should also be case-insensitive, so "Latency 1000 ms" works. The formatter always writes the spaced form. It places latency after transpose and before the actions, and omits it at 0 so that IsDefault and empty text still agree. FormatAdditionsSummary should show just "1000 ms" when latency is the only thing set.

The bounds are 0 to 1000 inclusive. "latency 1001", "latency -1 ms" and a wrong unit like "latency 5 s" must all fail, and the existing refusal loop already checks that a refused line leaves the slot untouched. The map reader also needs a "latency" key that reports "slots[0].latency" as "out of range" above 1000. Its test should confirm that a slot without the key keeps 0. The round-trip and state tests probably need a look so the field is saved too. In this file's tests I pin down the compact spelling, the capitalised spaced spelling, the canonical output and the summary.